The encoder's D3D11 device is always made on the preferred adapter, whatever GPU the host is on. On machines with two GPUs, such as an AMD APU beside an NVIDIA card or NVIDIA beside an Intel Arc, the host's shared textures open only on the adapter that made them. So encoding fails. The encoder's device should be made on the host's own adapter whenever that adapter is known and usable.

Today CreateD3D11Device takes no arguments, and ChooseAdapter walks the adapters by the fixed rules. It uses high-performance order when IDXGIFactory6 is offered and EnumAdapters order otherwise, requires a feature level 11_0 test device, excludes PerfHUD, and falls back to hardware with no adapter for Microsoft's vendor. None of this knows which adapter the host's device is on. A host on a secondary GPU therefore gets an encoder device elsewhere, and its shared handles do not open there.

My plan is for CreateD3D11Device to take an optional host device, defaulting to null so existing callers keep their behaviour. It reads the host adapter's LUID through IDXGIDevice and GetAdapter, then looks for that LUID among the enumerated adapters. Matching by LUID, rather than by vendor or name, distinguishes two adapters from the same vendor. The host's adapter wins only if it qualifies under the same test: a device must be creatable on it, it must not be PerfHUD, and it must not be the Microsoft software adapter. Otherwise the ordinary rules choose. The encoder still gets a device of its own, not the host's. I'll expose the LUID helper in the header. Tests should cover the APU, Arc and integrated-Intel pairings, plus the PerfHUD, software-adapter and no-host fallbacks, each with and without IDXGIFactory6.